The report-file tests still treat an append as returning a bare string: an empty QString means success, and anything else is the error text. The report code now reports success or failure as a result value that carries the problem and its reason, and the same holds for recording and check runs. These tests should check that result directly. When a write fails unexpectedly, the test output should show the reason, so a broken disk write is easy to diagnose. The tests should still cover the same behaviour on unwritable paths and on a full disk.

Right now the registration-file tests call report::AppendToFile and compare the return with QString(), or check that it is not isEmpty(), to tell failure from success. That fits an API where the error text is the return value. AppendToFile now returns a qova::Done, which has ok() and a problem() with a why. So the old comparisons no longer fit the type, and a plain equality assert would not print a useful reason when it fails.

Where a write has to succeed, as in the two appends in TwoReportsFollowEachOtherInOneFile and the first append in PartOfAReportIsCutAwayAgain, I plan to wrap the call in qova::test::Ok from tests/support/okresult.h inside ASSERT_TRUE. I use that instead of calling .ok() directly because the helper probably produces an assertion result that includes the problem's reason, which makes a failure readable. The sibling recording and check tests use it in the same way. Where a write has to fail, in AppendGivesTheSystemsReason for each unwritable path and in the write made under the FileSizeCap limit, checking !ok() is enough. That keeps these tests close to what they asked before.

There are edge cases. In the full-disk test, the first append still runs before the GTEST_SKIP guard, so it must succeed even on platforms without a size cap. The capped write stays inside its scope, as it does now. The checks on the contents afterwards, which say the earlier whole report remains, stay unchanged. The tests must still show that the second of two reports follows the first in one file, that each unwritable case fails, and that a short write cuts back the partial report. The file needs the new include. Its other uses of AppendToFile probably need a look as well.